The main window needs a way to pop up a menu built at run time, such as a list of devices or presets, at the pointer, even when the window is hidden, and get back the command the user picked. Every UI port implementation, including the test doubles used by the speech tests, has to keep compiling and working.

I'm adding a pure virtual ShowPopupMenu to UiPort, so every implementation has to override it. This test file defines its own RecordingPort, a complete UiPort double. It stubs every method as a no-op and only records posted message numbers under a mutex, because workers post from other threads. If I keep it, I have to add the new override here as well as in FakeUiPort and WxUiPort, and every later interface change means the same edit in two places. I'd rather let FakeUiPort carry what RecordingPort does. I give it a locked Messages() that returns the ids of postedMessages, and I make RecordingPort an alias for FakeUiPort. That keeps the existing tests' RecordingPort spelling and Messages() calls working, though I still need to check how they use it.

One difference needs checking. The old port returned false from AskYesNo and ignored CallOnUiThread. FakeUiPort defaults yesAnswer to true and probably queues CallOnUiThread tasks, so any test that relied on the old no-op behaviour has to be looked at. Tests should still see the same message sequence, even with workers posting concurrently.